Several places in the vesk tool turn a user-given file path into an absolute one, and each repeats the same std::filesystem::absolute call and "bad path" error text. The log-file save in this file is one of them. That resolution should live in one shared place, so every command and option resolves paths and reports failures the same way.

Right now SaveLogFile calls std::filesystem::absolute on command.path with an error_code. On failure it sets error to "bad path <path>: <message>" and returns false. Otherwise it passes full.string().c_str() to StoreSetting under "FileSaveDialog:Path". The same few lines are copied into the runner's Trace and Coverage commands, the command-line --flash board option, and the flash file's private FlashFullPath helper. FlashFullPath already has the shape I want: a bool return with the string and the error as out-parameters. So I am moving that helper into the script module as VeskFullPath, declared in its header next to VeskParseLimit, and calling it from every site.

In this file, SaveLogFile then gets its full path as a std::string from VeskFullPath and returns false on failure. The <filesystem> include can go, provided nothing else in the file still uses it. The helper builds the message from path and failure.message() just as before, so the "bad path" text stays the same. A test should check that a relative path reaches StoreSetting as an absolute path resolved from the working folder.